The name-check benchmarks time the check twice: once through the core command and once by clicking the window's button. The two run as separate benchmarks at separate moments, so the machine's load can differ between them, and the numbers cannot be compared fairly. That comparison is the whole reason to have both. The timings should be taken under the same conditions, and the report should show the core time, the window time and how much slower the window path is.

Right now BM_CheckThroughTheCore builds a fresh TMainState with checkState(), runs FindCommand("check") against a SilentHost and reports host.seconds. BM_CheckFromTheWindow sets up a TfrmMain, fills the fields and clicks btnCheckStrNum. A DialogAnswerer starts a QElapsedTimer on the "Начать обработку?" prompt and stops it on the next message. Each benchmark runs 3 iterations with manual time. Because they run one after the other, any drift in machine load lands on one and not the other. The quantity we care about is the window-over-core overhead, so that drift goes straight into the result.

I'll merge the two into a single benchmark that alternates the paths inside every iteration: first the core run on a fresh checkState(), then the button click. That way both see nearly the same conditions. Two other options are weaker. Reordering the registrations still separates the measurements in time. Running all core iterations first and then all window iterations has the same problem inside one benchmark. The iteration time stays the window's, since the window path is the one being profiled. I'll accumulate totals for both paths and publish the per-iteration means as core_ms and window_ms counters, plus window/core as a ratio of totals. I'm raising the iteration count to 6 to smooth the ratio, because each iteration now does twice the work.

Edge cases: the core state must be rebuilt on every iteration so that neither run inherits results from the other. If the dialog never fires, windowSeconds keeps its previous value, which is the same weakness the current window benchmark has. coreTotal cannot be zero as long as host.seconds is non-zero. Scripts or dashboards that read the old benchmark names probably need updating.